The room host's log says too little about what happens in the room. When a map file finishes going out to a member, nothing is logged. Joins and departures pass silently, and a refused launch repeats one generic line per unready player without saying who they are. The host wants short lines that name the people involved, so they can follow the room without reading the member table.

Today MapFileServer::sendMore finishes a transfer by clearing the chunk, moving the connection to AwaitingClose and starting the close limit. It writes nothing to m_log. By then the connection holds no record of which map it sent, because sendMapFile has the map name only as a local. So I keep the map on MapFileConnection when the file is opened, and append "Sent <map> to <peer>." at the point where the state turns to AwaitingClose. The server knows only the socket's peer address, not nicknames. Rather than couple it to the member table, I give it a lookup callback, m_peerName, that maps an address to a display name. It falls back to the address when no callback is set or when the lookup returns empty.

The tricky case is address form. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6 addresses, while the member rows probably hold them dotted. So I normalise with toIPv4Address before the lookup. Members behind one router share an address, so the window's callback joins every matching nickname with " or " and starts from row 1, which probably skips the host's own row. Alongside this, the room server logs joins and leaves by nickname, and the launch refusal becomes a single line listing who is not ready. Tests should pin the exact join and leave lines, and the single refusal line naming Member1 and Member2.